kqdb reports a missing file in different words depending on what is being opened. The Access import says "there is no such file", while the database layer says "Could not find file '…'". A missing file should read the same everywhere and name the path, so users see one message and tests can rely on it.

Today AccessFileHeader::vet sends every refusal through its fail helper. For a path that does not exist, that gives "Cannot read Access file '…': there is no such file." The database layer words a missing file as "Could not find file '…'", and EmployeeImport::readSource returns only the bare strerror text with no path. I want one wording for a missing file, so vet should throw the "Could not find file '%1'." form directly rather than wrapping a cause through fail. The other refusals, such as a folder, keep the fail wording. In readSource, ENOENT and ENOTDIR get the same missing-file message. Every other failure gets "Cannot read file '…': cause", so the error names the path too.

The AccessRefusal test for an absent .mdb currently expects "there is no such file". It should expect "Could not find file" instead. The other expectations in that test, for text and SQLite files, stay as they are. Callers that prefix their own path to readSource errors probably need a look, so the path is not printed twice.